The filter coefficient code in fxFilters repeats bare numeric literals for 2π and for the half-ln-2 factor used in the bandwidth form of alpha. The same literals are scattered across the codebase. These spots should use the project's shared named constants, so the values live in one place and their meaning can be read at a glance. Results must not change.

Right now calc_filter_coeffs computes w as frequency times 6.283185307179586 over sampleRate. When qIsBandwidth is set, alpha comes from sn times sinh(0.34657359027997264 * q * w / sn); otherwise it is sn / (2q). Both literals are unlabelled. The second one, ln2/2, is hard to recognise. Other modules are moving their 2π and dB-conversion literals onto the shared TesselDSP utility header. This file should follow so it doesn't keep a private copy of the same numbers.

I'll include TesselDSP/Core/Util.h and swap the literals for TesselDSP::TWO_PI and TesselDSP::HALF_LN2. This is double-precision code, so no cast is needed, unlike the float call sites elsewhere. The guard on sampleRate and frequency and the n/d coefficient defaults stay as they are. I still need to confirm that HALF_LN2 exists in Util.h and equals the old literal to the last bit. A test should compare coefficients before and after for each type 0–5, in both bandwidth and Q modes, and expect exact equality.